The rate trackers for uploads and downloads are made first and only become usable after a separate begin call. Forgetting that call leaves a tracker with no start time. Every tracker should instead be given its start when it is made, and the tests should build trackers that way.

Right now UploadRate and DownloadRate are default-constructed and then begin() resets the whole object and stores the start in start_ and prev_, or only prev_ for downloads. The upload data phase also clears u.phase_bytes next to it. The two-step setup adds nothing. Each data phase makes a fresh tracker anyway, so I want an explicit constructor that takes the start timeval and sets those members directly. begin() then goes away, and so does the reassignment trick. While I'm in there, the summing loop is copied into both sample methods, so I'll pull it into one small template over the slot arrays. That keeps the "0 for a window of no time" rule in a single place.

The tests follow: declare UploadRate r(at(100)) and DownloadRate r(at(10)) directly. The zero-duration case still has to give 0 and not divide by zero. The first-second rule and the four-point window for uploads must give the same numbers as before. I'll also check every other place that called begin(), and whether dropping the u.phase_bytes reset in data_phase is fine.